Printing from the editor window has no test coverage. Nothing confirms that a print run writes output, or that the window's background colour comes back unchanged afterwards. A regression in either would go unnoticed, so a test should check both.

The fake dialogs in the test helper always return false from Print, so every print attempt in a test acts like a cancelled dialog and Editor->Print never gets past that point. To exercise the real path, the fake needs a way to accept. I'll give it a PrintTo path: when it is empty the fake still cancels, and when it is set it switches the QPrinter to PDF output at that file, reports a copy count and returns true. That keeps output on disk under the test folder, so no physical printer or platform dialog is involved.

The test puts two lines of G-code into the rich edit and sets its colour to 65535. It then prints and asserts that the PDF is non-empty and that Color() is still 65535. I suspect printing may change the background temporarily, so checking that the original colour comes back is the part most likely to catch a regression.